When two copies of the app start at once, they can both write into the same data directory. The per-instance lock alone does not protect that directory, so the two runs can corrupt each other's files. A second run should not go ahead while another run holds the data directory.

Right now main takes a single InstanceLock, built from instanceLockPath(kInstanceLockName). It calls acquire with the negation of skipsInstanceCheck(classifyArgument(firstArgument)). If acquire fails, the code brings up the application, clears the display name, and logs the refusal. Nothing guards files.dir itself, which is where the start banner has just been written. I plan to add a DirectoryLock on files.dir and have one helper, takeInstanceLocks, acquire both locks. The helper gets the skip flag, the log, and a pause callback that sleeps for kDirectoryLockPauseMs. Keeping this out of main keeps main short. It also lets a test pass in a pause that does nothing, so no real sleeping happens. The refusal branch in main stays the same.

The helper has to cover several edge cases. When the argument skips the instance check, it should probably still respect the directory lock. If the directory lock is busy, it should pause and retry rather than fail right away. If the instance lock succeeds but the directory lock fails, it should probably release the instance lock. Tests should cover four things: both locks free gives success, a held directory lock gives refusal after the pauses, the skip flag gets through the instance check, and the pause callback is called the expected number of times.